The session layer can't yet switch a user's current schema. Programs written for Oracle often run ALTER SESSION SET CURRENT_SCHEMA so that unqualified table names resolve against another user's schema. USER must still report the login user, and SYS_CONTEXT('USERENV','CURRENT_SCHEMA') must report the new schema. The user's own tables must still be reachable when qualified. Separately, a statement that isn't SQL at all should fail with ORA-00900, the error Oracle clients expect.

Today each user is a schema. Unqualified names resolve to the logged-in user's own schema, so BOB cannot see ALICE.T unless he qualifies it. The existing test already checks that BOB gets ORA-00942 on unqualified T and succeeds with ALICE.T. What is probably missing is a session-level current schema that sits apart from the login user. Name resolution needs to use the current schema. USER needs to keep returning the login name. SYS_CONTEXT needs to expose the current schema. I'd rather keep the login identity and the resolution schema as two separate pieces of session state than rewrite the user, because overwriting the user would make USER report ALICE, which is wrong. The ALTER SESSION parsing and the SYS_CONTEXT handling still need a look wherever statements are translated.

The test should pin down several things after the switch. The SYS_CONTEXT/USER pair must return ALICE and BOB. Unqualified T must return ALICE's row. BOB.MINE must still count zero. Unqualified MINE must now give 942, which shows the lookup really moved and didn't fall back to the login schema. BOB creates MINE before switching, so it lands in his own schema. For the error mapping, a nonsense statement like "FROBNICATE THE TABLE" should map to 900, not to a generic syntax error like 933. That probably means telling an unknown leading keyword apart from a malformed clause when the SQLite error is translated.